If opening a database read-write fails partway through with an exception (such as an allocation failure), the directory stays marked as held. Every later open of that database in the same process is then refused as "already open read-write". A failed open should leave nothing held.

Today open_database calls register_held_directory(key) and then acquires the lock file. It undoes the registration by hand only on the path where acquire_lock_file returns an error. Anything that throws between registering and handing the key to the lock skips that call and leaves the registration in place. That includes building `path / kLockFile`, a std::bad_alloc inside acquire_lock_file, and probably attach_held_directory itself. Adding more manual unregister calls would not cover exceptions, so I want a scope guard. It unregisters on any exit unless it is told to let go, and its release() hands the key to attach_held_directory. The early return on a lock error then needs no cleanup of its own. I still need to check that attach_held_directory cannot throw after it takes the key, or the key could slip between the two owners.

The test should fail the allocations of the calling thread during a full database life in turn, each one of the first part and then every n-th, by throwing std::bad_alloc. After each failure it should run the life again without faults and check five things. The reopen must succeed, the data files must decode, the stored totals must add up, no id may be logged twice, and no temporary file may be left behind.